Switching the load input to directly given equivalent loads overwrites the case's own data. Every load factor (KHbeta, KHalfa, KFbeta, KFalfa, Kv) becomes 1 and is marked as given, and KHbeta's way of computation becomes "primo". A user who tries that mode and then goes back to one-level or spectrum input has lost the factors, their given-flags and the KHbeta method they had set.

While the mode is active, it should rate with the factors the user actually gave and 1 for the rest. The case's values, flags and KHbeta method must stay as they were.

Today `EnterEquivalentLoads` calls `SetEquivalentLoadFactorsToOne` and sets all five `...Direct` flags true. It also sets `KHbetaMethod` to "primo". The mode's defaults are therefore written into the case's input, and leaving the mode has nothing to restore from. `Button12Click` and `CheckInputGiven` also set `SpectrumLevelsShown` from those flags. So the forced flags spill into spectrum handling as well.

The cleaner model treats the 1s as a derived property of the mode, not as input. `DeriveLoadOfMode` already forces KA to 1 for this mode. It can call a new `DeriveEquivalentLoadFactors` there, which sets each equivalent to the factor's value when its direct flag is set and to 1.0 otherwise. That function only touches the `...Ekv` fields, so the value, its flag and the level arrays stay untouched.

The mapping from a factor to its flag, levels and equivalent already exists as the `DirectFactor` table local to `SpreadDirectFactors`. I'd rather not copy it, so I move the struct and `kFactors` into an anonymous namespace above both functions and let both iterate it. The new function has no `LifeValid` guard like `SpreadDirectFactors` has. That is deliberate, since it only runs while this mode is active. Whether anything else relied on the old forced flags still needs a look.

Other places have to follow. With the flags no longer forced, `KHbetaMethod` may still say "ISO_C" in this mode. A helper such as `KHbetaByMethodC` should therefore exclude direct equivalent loads, and also exclude a spectrum by damage whose levels are shown. `SpectrumLevelsShown` should no longer be inferred from the flags. Instead, `EnterSpectrum` resets it to false so that a new spectrum's level factors come from the case. `CheckInputGiven` keeps setting "primo" only when KHbeta itself is given.

The loading-window test that clicks `RadioButton5` should now expect `KvDirect` to be false and `KvEkv` to be 1. A test should also show that switching to direct input and back leaves the factor values, flags and `KHbetaMethod` as they were. A factor that was given should keep its value as its equivalent.